The change list only compares keys, so edits to lines that hold no key go unreported. This covers #include lines, section headers with their parents, comments and stray text. Such edits should be listed too, and the tweak-file round-trip test should still expect exactly the five key changes.

Today the change list for a file compares only key lines between the backup and the current text. A changed #include, a new parent on a section header, or an added comment therefore never shows up. I plan to collect the non-key lines of both documents in file order. I trim the common head and tail and pair what remains by position. Each differing pair becomes a change of a new Line kind. It carries the section the line sits in, its old and new text, and an empty key, and a missing side stays null. Only whole-file restore should bring these lines back, never a per-key restore.

This breaks any caller that counts changes. In the tweak-file test, the newly created w_new.ltx has a header line that is now listed, so a total of 5 no longer holds. That test should instead count the entries whose kind is not Line and assert five. I leave everything else alone, since the tweak should still carry only the keys. The corpus replay test also has to skip Line entries. Separate cases need to pin down include, parent, comment, removal, keys-only and line-ending-only edits.